The plug-in keeps its process-wide state in loose globals. The host's callbacks, the host values and the log writers' memory each live in a separate file, and each has its own static lifetime. When the host unloads the DLL without ending the process, that state is never given back. Any code, tests included, can also write the callback slots directly. I want the process state to have one clear owner: made when the DLL loads, given back when it unloads (not at process exit), and reached only through narrow functions. Host-visible behaviour, including what message code 2 ends, must not change.

Today DllMain only records PluginInstance on attach. On a detach with a null reserved argument it calls ReleaseRuntimeTlsIndexes. The entry points write straight into extern globals: HostValue, HostThirdValue, SetVariableCallback, AddActionCallback, nbAddFile, RunScriptCallback and InterfaceAccessCallback. The catalogue registration calls AddActionCallback itself, relying on nbRegisterPlugIn having checked it. nbMessage with code 2 destroys all browser hosts, then releases the kept arguments and the kept host memory. Everything else lives until the C runtime tears down statics, and the log's remembered LOCALAPPDATA value sits behind a raw g_unmakeableFor pointer. Nothing gives all of this back on FreeLibrary in one deliberate place.

Adding cleanup calls next to the existing globals is not enough, because the globals stay writable from anywhere. Tests already write SetVariableCallback directly, so the state cannot move into an owned object while they do. Instead I move the callback slots into TCallbackServices, inside a THostState held by a TProcessPiece, and expose only narrow functions. KeepHostValue, TakeRegisterCallbacks, TakeRunScriptCallback and TakeInterfaceAccessCallback store what the host hands over. CanAddHostActions and AddHostAction serve the catalogue, which now goes through AddHostAction. ReplaceSetVariableCallback is the one seam tests need. The two tests that swap the set-variable callback move to it and restore the returned value afterwards. The log's remembered value becomes its own piece of state, but its SRWLOCK stays static because it has to exist before and after the piece.

In DllMain, attach sets PluginInstance and then starts the process state inside a GuardedCall. If a piece cannot be made that early, the intent is that it gets made at first use, so an attach failure must not fail the load. Detach with a null reserved argument ends the process state first and calls ReleaseRuntimeTlsIndexes last, after the runtime's own TLS callbacks have run. At process exit I deliberately do nothing. Another thread may have ended while holding a lock that the release would wait on, and the comment should say so.

nbMessage should keep its shape: code 2 ends run mode and every other code does nothing. I gather the three releases behind a plug-in-level EndRunMode so the entry file no longer needs the browser registry or host services headers. EndRunMode must keep the same order: browsers first, then kept arguments, then kept host memory. nbRegisterPlugIn still stores all four arguments before registering the loader dependency, and registers the catalogue only when an add-action callback was handed over.

I still need to check what happens if something touches the host state after it has ended during unload. Probably it would be recreated lazily, which is harmless but worth confirming. Tests should pin down four things. The callbacks handed to the entry points reach the host through HostServices and AddHostAction, one add-action call per catalogue row. Replacing and restoring the set-variable callback round-trips. nbMessage(2) still tears down browsers and kept memory while other codes leave them alone. Starting and ending the process state twice in a row is harmless.